The paint export code, including the PNG and JPEG writers, describes images with OpenImageIO's spec and type objects, so every one of these files and headers needs OpenImageIO to build and run, even when our own encoders write the whole file. We want the export path to describe an image (size, channels, sample type, alpha, colour space, description, PNG compression) with the project's own plain description, so the native writers stand on their own and the image library becomes something they use only when they truly need it. The bytes written for each image must stay the same.

Today pngWriterTakes decides whether our PNG encoder can handle a file by looking at an OIIO::ImageSpec. It requires UINT8 or UINT16 rows that match the spec's format, no per-channel formats, one to four channels, positive width and height, a zero origin with depth 1, and a full window equal to the data window. It then walks extra_attribs and accepts only oiio:ColorSpace (when "sRGB" or "Linear"), png:filter (when it equals kFilterUp), oiio:UnassociatedAlpha and png:compressionLevel. Finally it requires png:filter to be kFilterUp. writePngRows reads the level with get_int_attribute("png:compressionLevel", 6), and writeHeader reads the colour space as a string attribute. All of this ties the file, and its header, to OpenImageIO.

The exporter already knows exactly which fields it sets: width, height, channel count, sample type, alpha channel, unassociated alpha, colour space, a TIFF description and the PNG options. Much of the checking exists only because a generic spec could carry things we never set. With our own description, most of those cases cannot be expressed. There is no data window, no per-channel format and no arbitrary attribute. The acceptance test shrinks to what can vary: the sample type (8 or 16 bits and equal to rowType), channels from 1 to 4, positive size, colour space empty, "sRGB" or "Linear", no description, and PNG options present.

There is one subtle point. The old test required the "up" filter attribute, and that attribute is what signalled that the PNG options had been set. I'll represent that with the compression level. A pngLevel of zero or more means the options are set, and a negative value means unset. writePngRows then clamps pngLevel to 0..9 directly, with no default of 6 here. I need to check that setPngOptions always writes a non-negative level and that the description's default is negative. If it isn't, files that used to go to the library would start coming here, or the reverse. An empty colour space is still accepted, as before when the attribute was absent. writeHeader keeps the same gamma logic and just binds the string by reference.

I considered keeping ImageSpec in the interfaces and converting at the library boundary. That leaves the OIIO include in every header, which is the thing I want gone. Another option was to pass a loose set of parameters, but the JPEG, PNG and general writers all share the same shape, so one small struct is better. I'll also add a sample-type enum with a sampleBytes helper and a RowSource alias for the row callback.

Other places have to change with it. In the exporter, typeOf returns the new enum, and the spec is filled field by field. The JPEG writer converts 16-bit or float rows to bytes via OIIO::convert_pixel_values, so it now needs an image-library pointer for that. It should fail with a clear reason when rows aren't 8-bit and no library is given. writeImageRows and setPngOptions also move to the new description. Wherever the library is actually used, the description has to be turned back into a spec, and there the TIFF description, the alpha channel and unassociated alpha must still reach the file.

Tests should pin down pngWriterTakes: it accepts 8 and 16-bit rows with 1–4 channels, and it rejects float rows, a rowType that differs from the format type, 0 or 5 channels, any other colour space, a non-empty description and a negative level. Header tests should check the IHDR colour type for each channel count and the gAMA value 45455 for sRGB. A round-trip export of PNG and JPEG should produce the same bytes as before for the same bitmap and options.